Several dictionary lookups (mixed syllables-plus-initials, prefix-filtered, single characters for a syllable) only return fully copied candidate lists. Callers such as the query layer and the segment decoder fetch hundreds of words per segment, re-sort them, and keep only a few. Copying every candidate's text before most are thrown away wastes time on each keystroke. These lookups should also offer their results as lightweight references into the lexicon, and candidates should be built only when needed. The existing candidate-returning queries must keep their current results and order.

Inside the dictionary, queries already gather `const LexiconWord*` into a local `Refs` vector, sort and dedup those, and call `copy_out` at the end to turn each pointer into a `Candidate`. `match_tokens` already exposes the pointer form publicly for callers that re-sort and keep a few. But `query_mixed`, `query_prefix_filtered` and `query_single_chars` have no such form, so every caller pays for a full copy. The query layer's mixed-word path calls `query_mixed` once per fuzzy variant and per initials expansion, and it appends and dedups whole candidate lists. That is a lot of string copying for results that are mostly discarded.

The pointer type should be public. I'll put a `WordRefs` alias next to the trie types in the header and make the file-local `Refs` an alias of it, so every internal helper (`append_all`, `dedup_neighbours`, `sort_by_freq_unique`) works on it unchanged. `copy_out` becomes a public `to_candidates(const WordRefs&)` outside the anonymous namespace, because callers elsewhere will need the conversion too. `match_tokens` switches to the alias as well.

For each of the three lookups I'll split the work. The body moves into `mixed_words`, `prefix_filtered_words` and `single_char_words`, which return `WordRefs`. The old `query_*` names become one-line wrappers that call `to_candidates`. This keeps every existing caller and its ordering intact, because the wrapper converts exactly the list the body used to copy. I prefer this to changing the return type of the `query_*` functions, which would break every caller and test at once. A template over the output type would be too heavy for what is only a late copy.

I can change `finish` to return the refs it has already sorted and truncated, moving them out, and `query_single_char_by_initial` wraps that result in `to_candidates`. The early `return {}` exits in the split functions still work, since they now build an empty `WordRefs`. `single_char_words` can return its local `exact` directly. The main caveat is lifetime: these pointers point into the trie and are valid only until the lexicon next changes, and the header comment has to say so. Callers must not hold them across `remove_by_text` or any other change to the lexicon. The decoder keeps `string_view`s into the word text for the same reason, so it has to stay within one run.

Other code must change too. The query layer gets a pointer-based hit list with its own append, sort and dedup overloads, and its `mixed_words` calls the new dict function. The decoder moves to a `Choice` view with a `string_view` text. Those changes sit outside this file, but each place that now holds pointers needs checking against the rule above.

Tests should pin down that, for each of the three lookups and for `query_single_char_by_initial`, `to_candidates` of the pointer form equals the candidate form element by element, including order, freq and truncation to `kSingleCharPrefixLimit` and `kSingleCharInitialLimit`. Duplicate-text neighbours should still be removed. Empty letters in mixed and an unknown syllable prefix should both return empty lists.